The "+" reader handles numbers ("18+", "7.5+") but leaves a "+" after a rank name as written. In a sentence about ranks, such as "hạng Kim Cương+" or "Diamond+ rank", the sign should be spoken as "or higher", like it is after a number. "C++", "A+" and text without a rank word must stay as they are. Also, a score with an all-zero fraction like "7.0+" gets its mark turned into the language's decimal mark. A later reader may then drop the zero fraction, so the ".0" the writer typed is lost. Languages need a way to keep such a score as written.

Today `read` matches `RE_AT_LEAST` and rewrites two cases. A number followed by a counted word becomes number, word, phrase. A number after a score word becomes number plus phrase, and in that case every '.' or ',' is swapped for `w.decimal_mark`. Any other "+" is copied through. So "Kim Cương+" comes out unchanged, and "7.0+" becomes "7{mark}0 trở lên". The score path has no test for a zero fraction. I'll add a small `zero_fraction` check: find the first '.' or ',' and see whether only '0's follow it. When the language sets the new `zero_fraction_as_written` field and the check holds, the mark is left as written. Note that "7." with nothing after the mark also passes this check.

For ranks, I won't widen the numeric regex. Rank names are free text of any length, so it is simpler to look at each '+' that survives the number pass. I'll do that as a second pass, `read_ranks`, run on the output of `read`, so the numeric "+" signs that pass rewrote are already gone. A '+' qualifies when at least two alphabetic code points come right before it, read back with `uc::decode_prev`. That excludes "A+" and "C++", whose first '+' follows one letter. The next character also must not be another '+' or a word character, which stops "Diamond++" and "x+y" style joins. The sentence holding the sign must contain one of `w.rank_words` as a whole word, checked through `SentenceContext::holds`. The context is built lazily, only when some '+' passes the cheap checks, so ordinary text pays nothing. An empty `rank_words` returns right away, which keeps languages that don't opt in as they are.

The header struct needs the two new fields, with defaults (false, empty) that keep current behaviour. The `read` comment should mention ranks. The include of the sentences header is needed here. Each language that wants this behaviour probably has to fill in its rank words and the flag; that still needs a look.

Tests should cover these cases. "Kim Cương+" in a sentence with "hạng" reads as "Kim Cương trở lên". The same text without a rank word, and a rank word in a different sentence, stay unchanged. "C++", "A+" and "Diamond++" stay unchanged even in a rank sentence. A rank word embedded in a longer word does not trigger it. Numeric "18+" still goes through the number path. "7.0+" after a score word keeps its mark when the flag is set, while "7.5+" still gets the decimal mark.